Tool button faces are about to be drawn once and then reused, rather than redrawn every time. A reused face must not go stale. It still has to show the button's checked or unchecked state, and its outline must match the colour of the panel it sits on. Otherwise toggled buttons, and buttons on differently coloured panels, would look wrong.

Reusing a drawn face is cheaper, but there are two ways to get it wrong. One is caching only by picture and size, which drops the checked state. The other is caching without the panel's palette, even though the style draws a face's outline from its panel's colour. So the cache key has to include the button's state and the colours it inherits from its parent, and not just the icon and the size. Where the cache lives and how its key is built still needs a look in the rendering code. I only guard the visible behaviour here.

The test in TestFenetre opens the window and grabs SpeedButtonVisible unchecked. It checks the button and expects a different image, then unchecks it and expects the first image back exactly, so toggling does not drift. For colours, SpeedButtonMoinsGreg and SpeedButtonMoinsAnRep show the same picture at the same size on panels of two colours. Their top-centre pixel, at x = width / 2 and y = 0, must differ, which shows each one's outline follows its own panel. The new slot faces_des_boutons also has to be declared among the private slots.